BoundsCache::get is not safe to call from more than one thread. It reads and writes its internal map with no coordination, so parallel callers (such as concurrent rendering or hit-testing) can corrupt the cache. It should tolerate concurrent access and still return correct bounds.

Right now BoundsCache::get looks up m_items by the object's id. It returns the cached box when the revision matches. Otherwise it calls computeObjectBounds and inserts the result, all without any locking. If two threads call it at once, a lookup can race an insert on the same hash, which is undefined behaviour. I'm guarding m_items with an m_mutex member (std::mutex, declared in the header) and mirroring how StrokeGeometryCache::get is handled. The lock is taken around the lookup, released while computeObjectBounds runs, and taken again for the insert.

I'm not holding one lock for the whole call. Computing bounds can call into the strokes cache, which has its own lock, and that work can be slow. Keeping it outside the lock avoids serialising everything and avoids nested locking. The cost is that two threads may both compute the same entry. Since both store the same revision's box, the duplicate work is harmless. A test should call get from several threads on shared objects and check that every result matches a single-threaded computeObjectBounds, ideally under a thread sanitizer.